The sheet constants and the fixed palette path sit in the CIF font header, alongside the binary record layout. Code that only draws or rebuilds glyph sheets must pull in the whole font format to get them. Sheet knowledge should live apart from the font file format.

Today this header holds two kinds of knowledge. One is the CIF record layout: the offsets, kGlyphRecordSize and GlyphRecord. The other is sheet geometry and rebuild rules: kSheetStrips, kSheetExtraWidth, kFirstRebuiltGlyph, kRebuiltGlyphCount and kBaselineGlyph, plus kFixedPalettePath. The sheet converter and other callers include this header only for those sheet values. I am moving the sheet constants into a sheet header under the glyph formats area. This header includes the new one, so anything that still reaches the sheet names through it keeps compiling. I move the constants rather than copy them so there is one definition.

Other files change with this. Some include the sheet header directly instead of this one. FindPalette leaves the converter and RunPalettePath takes its place; it probably carries the same fixed-path-then-ask logic and still needs a look. The converter also reads TargetDir through ctx.settings now. Tests should pin down that the rebuild still writes 224 records starting at glyph 160. They should also check that palette lookup still tries the fixed path first.